The diplomacy screen (faf) works only with the mouse. A keyboard or screen-reader player can reach its command buttons, but not the political map, the tab strip (political agreements, trade treaties, information) or the options panel beneath it. Nor does a screen reader learn which tab is selected, what the option marker stands on, or that the option line still shows a design placeholder. The map screen already has a keyboard marker. This screen should offer the same. The map, the tabs and the options should each be reachable and usable by keys, and each should say what it stands on, while the screen still opens on a button so mouse players see no marker.

Today faf builds Picture1 (the map), Picture3 (the tab strip) and Picture2 (the options panel) as plain Bildflaeche boxes through the helper bildbox. Each box is driven only by a mouse callback. Picture3_MouseDown takes an x coordinate, picks the tab under it, and reloads the map, panel and strip pictures. Picture2_MouseDown looks up the option under a point and writes its name into Label4. None of the three boxes takes focus or tells assistive technology anything. The fad map screen had its own keyboard marker with arrows, Shift for tens, Return/Space as a click, and a description set on focus. That code is moving into a shared Zellenmarker, so the map here can reuse it instead of copying it.

For the map I attach a Zellenmarker to Picture1 with politmass. The text function is politzellentext, which also receives whether the information label Label2 is visible, because the spoken cell text should include the information only when that tab shows it. A click on the marked cell goes through Picture1_MouseDown, as a mouse click would.

For the strip I want a real tab list, so a screen reader hears "tab list" and which tab is selected, not a picture. Picture3 becomes a Reiterleiste built from reitername and reiterband, and bildbox turns into a template that takes the box type plus extra constructor arguments. That way the existing helper still sets the name, position and mouse callback. When a tab is chosen by key I route it through reiterWaehlen. That function clicks at reitermitte(n) and half of reiterhoehe, so keys and mouse share one path and nothing about picture loading is duplicated. After every tab change, tastenwegeAuffrischen marks the strip with reiterZumModus of the current map mode and resets the option marker to the first option. If the map has focus, it also re-describes the map cell, since the information text appears or disappears. Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) in keyPressEvent step through the tabs from anywhere on the screen, wrapping around with modulo reiterzahl.

For the options panel, an event filter on Picture2 handles the keys. The arrows move through nachbaroption and Return/Enter/Space click the middle of the marked field, ignoring auto-repeat so a held key gives one click. FocusIn re-describes the field and repaints, and darueberMalen draws a markierungsrahmen inset by 3 only while the panel has focus. The information tab has no options. There the panel gets NoFocus, and if it held focus I move focus to the strip first, so focus is never stranded on an empty panel. optionBeschreiben clamps optionsnummer in case the panels differ in size.

Focus order matters for mouse players. In Form_Load I chain Command8, Picture1, Picture3, Picture2 and then put the focus on Command9, so the screen opens on a button and no marker is painted. Label4 starts with the literal "Label4". A screen reader reads that verbatim, so optionszeileBeschreiben sets an accessible description: a placeholder with no option chosen yet, or the chosen option.

Tests should pin several things. Each reitermitte lies in its own band and maps back to its tab's mode, and the tab names are right. The arrows lead to the expected neighbours and stay put at the panel edges. On the live screen, the strip exposes PageTabList with three PageTab children and the selected one follows the mode. A key-driven tab change leaves the same map, panel, strip and Label2 state as a click. The reader hears the focused item with the correct name and selection at each step.